The verb replay pays for every verb it offers with a trial of that verb's move, and for every failure it reports with a trial of its count. This makes long backlogs slow, and the replay should also get through while another program makes short writes to the store. Verbs that share an identifier but differ in content should each be applied once, in the order they arrived. Byte-identical copies should be applied once and all leave the queue. A failed row should stay counted when a waiting verb of the same identifier moves. Nothing may be applied or reported twice.

Today the replay tries each verb's move before it offers the verb. If the store refuses that trial, the verb is logged as "is not offered, its move to VerbsProcessed cannot be made" and waits with ReplayAttempts=0. Failures work the same way: the count is tried first, and a refusal gives "Failure of verb F is not reported, its count cannot be made". This is correct, but every verb pays for two writes, which is probably the main cost on a large backlog. I also expect the extra write turns are what let another program's short writes stop a replay. There is a second problem. The listing gives one row per VerbId, and the move either deletes every row of that VerbId or deletes at one rowid. So a second verb with the same VerbId but different content is not offered in its own turn, and the failed row of a VerbId can disappear together with a waiting row.

I plan to make the normal path optimistic. The verb is offered first and moved afterwards, and a failure is reported first and counted afterwards. If the move fails after the verb was applied, the verb must never be offered again. Its move is retried on each cycle, logged first as "was applied but could not be moved" and then as "applied before, still could not be moved". While that move is outstanding, nothing else is offered or downloaded. Once the store has refused a move or a count, I switch back to trying first for the rest of the run. A store that has shown it refuses is not trusted again. That mode matches the old behaviour, so a later verb whose move is refused waits unapplied, as before. I keep the trial path rather than removing it because it already gives the guarantee I need after a refusal. Doing trials always is the cost I want to drop.

The move has to take exactly the rows for the verb it offered. The store side lists every waiting row in VerbId order, and within one VerbId in arrival order. The delete matches the exact stored bytes, with a NULL Verb counting as empty and VerbError=0 required. That way a byte-identical copy leaves in the same delete, a different verb with the same identifier waits for its own turn, and a failed row with VerbError=114 survives with its count. Statement caching on the store side should keep the per-verb statements cheap.

There are edge cases to handle. A verb may be waiting both as failed and as pending: its failure is reported, the pending row is applied, and the failed row stays with ReplayAttempts=1. Pages can split one identifier's rows across two fetches of a single pass, and the arrival order must hold across that split. A process may end between applying a verb and moving it. After a restart that row should be offered first, ahead of the next row of the same identifier. The test pins the journal down to v1 written once and then v2, and I still need to check how the journal and queue parser side keeps v1 to a single line.

Several existing tests change meaning. The test where the move is refused now expects A1 to be applied once and its move retried. After that, with the trigger moved to B2, B2 waits unapplied, and once the trigger is dropped VerbsProcessed holds A1,B2. The test for a count the store refuses now expects F to be reported once, G to wait unreported under trial, and, under a busy reader, G to be reported and then retried with SQLITE_BUSY. Tests that expected VerbsPending to be empty must allow the counted failed row to remain.

I will add new tests for these cases. One feeds five verbs in pages of two, with repeated identifiers, and checks that everything happens in one pass, in VerbId order and, within an identifier, in arrival order, with five journal lines. Another stores one verb twice and expects a single application. A third runs 300 verbs against a writer that holds the lock for about 20 ms every half second, and expects the replay to succeed and all 300 verbs to move. The last covers the kill-and-restart case.